When the console tool uploads to the DSP, a Windows log-off or restart can cut the upload short, and the user gets no progress window or reason on screen. On an interactive desktop the console upload should act like the window program: show an "Updating DSP" progress window whose bar follows the console's progress, so the shutdown screen names why the session is being held. On a desktop that is not interactive, the session should still be able to end, with the port closed first.

Today InstallInterruptHandlers only registers OnConsoleEvent through SetConsoleCtrlHandler. Console close is then answered by AnswerConsoleEvent and its waits. A console process has no top-level window of its own, so a log-off or restart does not list it with a reason and may not wait for it. The window program already has a progress dialog template, IDD_PROGRESS with its IDC_PROGRESS bar. Win32SessionWindow already decides between a visible window that holds the session and a hidden one that lets the session end and closes the port. I would reuse both rather than build a second console-only path.

I plan to add ShowUploadOnDesktop, called from InstallInterruptHandlers just after the ctrl handler is registered, so every upload path gets it. It hands the template, the title "Updating DSP" and the bar id to Win32SessionWindow::ShowOnDesktop. Then it installs a ProgressMirror whose range and pos point at Win32SessionWindow's SetProgressRange and SetProgressPos, so the window's bar moves with the console's. I still need to check what resources::FindTemplate returns if the template is missing, and whether the progress calls are harmless when no window is visible. Tests should check that the mirrored range and position reach the window, and that a non-interactive session still lets the session end and closes the port.